The spectrum test helper reads the peak mark from a fixed row, 19 pixels above the bottom of the grabbed image. When the position timer slips in an extra silent frame, the mark falls lower and the test fails without cause. The check should find the mark wherever it actually lands.

Today spectrumFrame grabs the spectrum box as an image. It returns the colour at column 1 of the top row as the background and of the bottom row as the bars. For the mark it reads row h - 19. That assumes the peak mark always sits exactly there. The comment I am adding says the position timer may add a silent frame of its own. That would make the mark fall away from its expected row, so the fixed offset samples the wrong pixel and the test becomes timing-dependent.

Instead of guessing a new offset, I scan column 1 downward from the top. I stop at the first pixel that differs from the top pixel, capped at h - 1 so the loop cannot run past the image. That pixel is taken as the mark. To keep the test meaningful, I add an EXPECT_LT that h - mark is below 21, so the mark must still sit just above the bars. If the scan stops too early, the failure says so. The returned triple keeps its order of background, bottom and mark, so callers need no change.